When ScrubSQL::LoadFile scans a dump for triggers, it reads every line into memory through the reader's block buffers. A dump with lines of many megabytes, such as huge INSERT statements, costs large buffer growth during this scan. Those long lines should be handled the way the rewrite already handles them, so the scan scales to such dumps.

Right now the trigger scan loop in LoadFile calls reader.nextBlock(sep) and treats an empty view as end of input. Each block, however long, has to come through the reader's buffers as one contiguous string_view before TriggerSearch looks at it. The rewrite path already deals with lines of megabytes by mapping them instead of reading them, using DumpRewriter::DefaultLongLine as the threshold. So I want the scan to use the same threshold and the same mechanism, not a second heuristic or a bigger buffer.

I set the long-line threshold on the reader and switch to reader.next(sep), which gives back a Block. For a long block I map it into a DumpReader::Mapping that I reuse across iterations and reset on every pass, so the previous line is released before the next one is mapped. A failed map ends the scan the same way end of input does. Short blocks still take the bytes directly. The search body sees the same string_view either way. The fuzz test should pin down that mapped and read lines give identical results. Forcing tiny chunks takes lowering the setBuffers clamp to 64 bytes.